When a selection is restored after an undo, every object is added to the named selection set separately, and each addition writes its own pair of log lines. A large selection floods the log. Putting many objects back should log once, while each object follows the same selection rules as before.

Today `AddObjectToSelectionSet` writes a blank line and "Add Object To Selection Set" on entry. It routes every return through a `done` lambda that logs the exit line. The body enforces several rules:
- a ruler is only ever selected alone;
- text boxes resolve to their primary part;
- grips and looks depend on the set's count.

Restoring a selection means calling it once per object, so the log repeats for each one. I don't want to copy those rules into a batch routine. Instead I'll move the body into an internal helper that does no logging and takes a const `EntityPtr`. The single-object function keeps its exact log lines around one call. A new declaration here takes a vector of objects and logs once, with the object count.

The batch function returns the count from the last addition. An empty vector returns 0 rather than the set's current count, which callers should know. The batch call also needs a caller; probably the undo/redo path, which still needs a look. A test should pin three things. The batch logs its entry and exit lines once. It ends with the same set and count as calling the single function in turn. A ruler in the batch is still refused when other objects are already selected.